Parts of the sources no longer match what the project's formatter produces. Some lines are wrapped more narrowly than they need to be, and others run past the line limit. Every formatter run or editor save then creates unrelated whitespace noise in diffs. I want the code brought in line with the formatter's output, with no change in behaviour or test results.

In this test file, the "uninstall with Qt's option" data row is split across two lines even though it fits on one. The QCOMPARE that checks whether a done command's note reaches standard output is also wrapped at a narrower width than the rest of the code now uses. Elsewhere, long translated strings go past the limit, and the switches table packs two entries per line in aligned columns, which the formatter probably no longer keeps. The cause looks like an agreed column limit that the code was never reformatted to, rather than a few stray lines. So I would run the formatter across the affected sources instead of fixing lines by hand, which would only drift again.

Nothing here should change meaning, so I need to check the spots where reflowing touches content. The wrapped help text becomes two adjacent string pieces inside one QStringLiteral. The space after "3" has to stay at the end of the first piece so the joined text is the same as before. The switches table must keep the same keys, including the uninstall entry. The test rows keep identical arguments, outcomes, methods and exit statuses, and the QCOMPARE condition keeps the same operands and order. The check is simply that the existing tests pass unchanged and that a second formatter run leaves nothing to change.